The test helpers that write and read DEM rasters can't make a Cloud-Optimised GeoTIFF today. They can only produce plain GeoTIFFs, striped or tiled, and reading one back doesn't tell us whether the file is a COG. That leaves us unable to test the converter's COG behaviour. A COG input should give a COG output, the creation option COG=NO should turn that off, and COG=YES should produce a COG from any input. The helpers need to write a COG input, keeping its compression and tile size, and report the output's layout, so these cases can be checked.

Right now WriteDem looks up the GTiff driver and builds creation options. With `tile` set it uses TILED plus BLOCKXSIZE and BLOCKYSIZE, and otherwise BLOCKYSIZE from `blockRows`, adding COMPRESS if one is given. It then calls Create and fills the band through RasterIO, and the same function presumably also sets the transform and CRS in the part between. ReadDem reports compression from the IMAGE_STRUCTURE domain but says nothing about layout. So a test can't make a COG input, and it can't confirm that an output is one.

The obvious move would be an extra flag in the GTiff option list, but that won't work. GDAL's COG driver doesn't support Create, only CreateCopy. A COG therefore has to be copied from a dataset that already holds the right georeferencing and values. I don't want to duplicate the dataset-building code, so I'll move the Create-and-fill body into an internal helper. It takes the path, the raster, a driver name and the options, and returns the dataset. For a COG I build the raster in the MEM driver with an empty path and no options, then CreateCopy it through the COG driver. For the ordinary case I call the same helper with GTiff and the options as they are now. The GTiff branch's behaviour should stay the same, because the option logic carries over unchanged.

The COG driver uses different option names. It takes a single BLOCKSIZE, not TILED and BLOCKXSIZE/BLOCKYSIZE, and `blockRows` means nothing there because COGs are always tiled. So in the cog branch I only set BLOCKSIZE when `tile` is positive and let the driver pick its default otherwise. COMPRESS is common to both and can be set first. The CreateCopy result needs a null check that reports CPLGetLastErrorMsg, matching the existing create error. The MEM dataset is released when it goes out of scope, so no scratch file is left on disk. The new test relies on that when it counts the files in the directory.

Elsewhere, DemRaster needs a `cog` flag, default false, and DemRead needs a `layout` string. In ReadDem I'll fill `layout` from LAYOUT in IMAGE_STRUCTURE, which GDAL reports as "COG" for such files and leaves unset otherwise, so the string stays empty.

The test should cover four cases. A COG input gives layout "COG". A COG input with COG=NO gives an empty layout. A GeoTIFF input stays plain. A GeoTIFF input with COG=YES gives a COG. In every case it should check DEFLATE compression, vertical code 3855, and values equal to those converted from a plain tiled GeoTIFF, and that no extra files are left next to the output.